The fuzz harness source does not follow the project's formatting conventions. Function and constructor bodies open their braces on a separate line, one short helper sits entirely on one line, and one condition runs past the line-length limit. Reformat the file to match the house style, so automated format checks pass and it reads like the rest of the codebase, with no change in behaviour.

The harness defines a SilentMessenger that answers every prompt with MsgAnswer::OK and aborts from endProgram. It also has a Workspace that installs that messenger and aborts if its temporary folder is invalid, a headingsOf helper that returns the course ID followed by "T", "C" and "A", a writeFile helper that aborts on a failed open or a short write, and the LLVMFuzzerTestOneInput entry point. None of this needs to change. The issue is layout. Several definitions put the opening brace on its own line, which probably clashes with the attached-brace style the project's formatter config expects. headingsOf is squeezed onto one line, and the write-size comparison in writeFile is one long line that likely exceeds the column limit.

I'll attach the braces to the signatures and give headingsOf a normal multi-line body. I'll break the writeFile comparison after the != so the static_cast on the size continues with extra indentation. The one-line endProgram override can stay as it is, since it is short. Running the project's formatter over the file is better than hand-editing, because it produces exactly what the format check verifies. There is no behavioural edge case, because tokens and control flow are identical. The only check needed is that the harness still compiles and that the formatter reports the file clean. Other sources may need the same treatment, and that is worth a look.